The game tests fix the board by overwriting the letters after the first timer tick has already dealt a random board. They can't say which board the next deal should produce. The solutions are then computed from one board and replaced by another. Tests should instead choose the next deal before it happens. The language setting should be compared as a typed value rather than a string.

Today the setup-flow test calls board->tick_Timer1() and only afterwards, for the first turn, calls setBoardForTest with "TORQQQQQQQO" padded with 79 'Q's before tick_fakemischstop. That means the timer tick deals and prepares a random board, and the test overwrites it afterwards. Anything computed during that tick may belong to a board the test never checks. The other game tests follow the same pattern. I want the driver to queue the wanted letters before the tick, through a dealNext call, so the tick itself deals that board and everything it derives comes from it. Overwriting after the tick is the approach to drop: it leaves two boards in play within one turn.

In this file the move is small. The dealNext call goes before tick_Timer1, still guarded by number == 1, and the visibility check stays where it is. sprache is now a Language value, so the comparison becomes Language::deutsch. A test should confirm that Anna still finds TOR on her first turn with the queued board.